The command-line task commands (list, run, due, add, remove, report, restore) and the desktop program each set up their own process-wide objects: the program folder, the single-instance lock, the options read and the task list. Each front end does this in its own way, so the two can drift on when a lock is taken, when a missing list is created, or when a partly read options file stops a command. The wanted outcome is one shared setup that both front ends use. The command-line tool should keep its messages and exit statuses, and a command that only reads must never lock the folder or create files.

Today every task command builds a TaskListSession from the home folder, the parsed arguments, the streams and a flag saying whether the command changes files. The constructor does all the work and keeps the outcome in Status(), which each caller checks before it goes on. After that the caller reaches in through several doors: Tasks() for a mutable cCloneTasks, Service() for Add, Remove, RunInOrder and RunDue, and Get() for the inner session's app, fileSystem and prompt. The desktop program meanwhile resolves its folder, acquires an InstanceLock and builds a PosixFileSystem, a ThreadPriority and an Application by hand. That is a second copy of the same wiring.

I am moving that wiring into one shared session. It owns the application, the lock, the options, the task-list service and the run queue, and the desktop program already holds one. On the command-line side, CliSession becomes a thin layer over it. It adds the terminal prompt and turns each outcome into the tool's own messages: "Duvanto is already running" when the lock is busy, the options file and line when the read fails, and escaped file and line text for each task-list problem. TaskListSession then has no job left, so this file stops including it. The project still needs a check that nothing else includes it, and the build lists will need updating.

I will not rebuild TaskListSession as a wrapper around the new session, because that keeps a third layer whose constructor hides the order of the steps. Instead I want a small local helper in this file that emplaces a CliSession into a caller's std::optional and returns an exit status. The folder-pair commands already work this way in OpenFolderPairSession, so the two kinds of command will read alike. The order becomes visible and fixed. First comes the program folder, created only for a command that changes files. Then the lock, taken only for such a command. Then the options, read with refusal only for such a command, because a partly read file could name the wrong list or the wrong run settings. Last the list is opened, and a missing one is created only when files change. Every refusal has already been told on the error stream, so the helper just returns kExitUsage.

There are edge cases. list and report pass false, so they must run while another instance holds the lock and must create neither the folder nor the list. run, due, add, remove and restore pass true. The cCloneTasks that callers see becomes const, through Tasks().List(), so any edit has to go through the service. That suits add and remove. For run it means I must check that FindTask still returns a usable const pointer. The SessionEnding flag and the Saved result still decide kExitRunError for run and due in the same way as before. restore still sets NoticesAreAnswers on the prompt, and it now reaches that prompt directly through the CLI session. report takes the file system from the shared session instead of from the inner Get().

Elsewhere, CliSession needs Lock, ReadOptions, OpenTaskList, TellBackup and FindTask. The saved-list hook should tell the backup file only once. The desktop entry point switches to the shared session's ProgramFolder and Lock, and its exception path switches to the app's Reporter. The folder-pair commands switch their optional to CliSession and drop the separate options-read step.

Tests should pin down these cases. list on a fresh home creates nothing and exits OK with an empty list. run while the lock is held prints the busy message and returns kExitUsage. A partly read options file refuses run but still lets list proceed. add on a missing list creates it. remove of an unknown name prints the no-such-task text with kExitUsage. After a save, the backup notice for unreadable lines appears once.